Drawing a flat-shaded TIN surface is slower than it needs to be. Every triangle's corners are projected and outcode-tested again, although neighbouring triangles share their points. The surface should fill exactly the same pixels while projecting each survey point only once per rebuild.

Today the flat surface pass hands each triangle to fillPolygon or drawPolygon as ClipVertex data. Those project the corners inside the fill, so a point shared by several triangles is projected once per triangle. The point transform already visits every point once, so it can store each point's projection and outcode in a per-point placement list. The header needs a second entry point that takes three ProjectedPoints for a triangle whose corners all have outcode zero. It should be documented as the same pixels as fillPolygon in kFillFlat mode. I could give fillPolygon a flag meaning "already projected". That would leave the ClipVertex interface carrying screen data, though, and the partly clipped path would still need the old route. A plain function that takes three points is clearer.

Triangles with any corner outside the view, or with a vertex index beyond the placement list, still go through clipping. Non-finite projected values must make the fill draw nothing. Without shade or texture, the scan should not dereference attribute vertices. A test should compare this fill pixel for pixel and depth for depth against fillPolygon in flat mode on inside-view triangles, including degenerate ones with a horizontal edge.